Rendering a track or a whole mix today produces the full range in one buffer. Memory therefore grows with the length of the sequence, and a 20-minute sequence holds all 20 minutes of sound at once while stems and sound-only exports are written. I want renders to be handed over in bounded blocks, at most about a minute of sound each, in order, and optionally of a size the caller chooses. The samples must match the whole render bit for bit. The receiver returning false, or a stop request, must end the render early.

The present `renderTracks` takes an output pointer sized for the entire range. It builds one local `BufferPool` and walks the range in windows of `windowFrames(jobs, count)`, checking the stop callback before each window. Inside each window it gathers the pieces for every job, then combines them into `out`. Everything therefore lands in a single buffer whose size is the whole request. Callers such as the stem writer and the exporter probably render the full track or mix first and only then write it out, which is why memory follows the sequence length.

The windowed loop is already close to what I need. I plan to lift the body of one window into a `renderWindow(jobs, out, a, b, combine, stop, pool)`. That function fills frames a to b − 1, and each clip carries on from where the previous window left it. A streaming driver can then reuse one window-sized buffer and the same pool, and pass each finished window to a sink along with its starting frame. Stretches with no clips can be sent from a shared silent buffer, one block at a time, without rendering anything.

An obvious alternative is to call `renderMix` repeatedly over consecutive ranges. I am rejecting it because each call would plan the jobs again and start from scratch. Equaliser, gate and compressor state, speed ramps, reverse reads and crossfades would all restart at every block edge, so the output would drift from the whole render. Keeping the jobs alive across windows is what makes bit-exactness reachable. The whole-range functions can then be thin wrappers that gather the streamed blocks, so both paths share one code path.

Several edge cases matter. Block sizes that divide nothing, such as 4801 or 48007, cut through clips, crossfades and effect attacks at arbitrary points. A block size of 0 should mean "the mixer's own choice", capped at `longestBlockFrames`, which is probably the minute limit. A range that starts partway into the clips must match the corresponding slice of the whole render. The sink returning false must stop the loop at once, so the call returns false after exactly that block. A stop check must end it between blocks. A long silent lead-in, with the clip 20 minutes in, has to arrive as full-length blocks and must not come as one huge allocation.

The stem writer and the sound-only exporter both need to consume the stream directly. The stem's peaks must be computed across block edges that fall inside 10 ms peak buckets, so they still equal the peaks of the whole track, and no working file may be left in the Mix Cache. The exporter gathers the mixer's blocks into its own 8192-frame file blocks. I also need to move the `mixCacheNames` helper earlier in its test file, so a new stem test can use it.

For the mixer tests I want a busy 40 s track on noise. It should use every stateful feature, and it needs a second track and a nested sequence with effects of its own. The tests compare the streamed track and mix with the whole renders using `memcmp` per sample, so that even a one-ulp difference counts as a mismatch; that needs `<cstring>`. They should also check that the blocks arrive contiguously and in order, and that none is longer than requested or longer than `longestBlockFrames` by default. A second test should cover the 20-minute sequence: the exact total length, a longest block equal to the cap, the level of the tone at the end, and early termination by the sink and by the stop check.